Function-local static Float constants, such as the 1e300 threshold in HyperbolicForm and the -0.5 check in Chebyshev, are ordinary statics that get torn down at process exit. That is fragile while other code may still be using them. These shared constants should stay valid for the whole life of the process, here and in the other numeric files that keep such statics.

Today HyperbolicForm keeps `huge` and Chebyshev keeps `minusHalf` as plain `static const Float` built from a double. They work until exit, when their destructors run in an order nobody controls. A Float probably carries shared, reference-counted storage, and a comment elsewhere notes that a number shared between threads counts its references on both. So a late destructor, or a thread still reading the constant during shutdown, can touch storage that is already gone. The fix is not to drop the statics and build a fresh Float on each call: these sit on hot paths like the Chebyshev recurrence check.

I will instead build each constant once and pass it through fmath::KeptForProcess. That keeps the value alive for the process, probably by never releasing its storage, while the call sites read it exactly as before. The same wrapping has to reach every function-local Float static across the library, not just these two, or the hazard stays elsewhere. Where two constants share one declaration, I will split them so each is wrapped. The values must not change: comparisons such as `ax < huge` and `x0 == minusHalf` have to give the same results. A test should pin those results down, and should also check that a process which exits while these constants are in use shuts down cleanly.